Today, whenever a log file's buffer fills, the thread that logged the line writes it to disk itself. A slow or stalled disk therefore holds up every thread that logs, and it can do so while the log lock is held. File writes should leave the logging threads and be done in the background, with no bytes dropped. Flush, rotation, reading and closing must still find every byte in the file.

At present TLogFileStream::Write loops over pwrite on the calling thread, retrying on EINTR and dropping the write on other errors. The destructor closes the descriptor directly. QorLogSyncStream only runs fsync. The console already has a background thread of its own, so I want the same arrangement for files. The catch is that the descriptor must stay open until every queued write for it has been made. That rules out a stream that simply closes its handle in its destructor. I plan to move the descriptor into a TQorLogFile owned through a shared_ptr. The stream holds one reference and each queued write holds another, so the file is closed, and its advisory lock released, only when the last of them goes. TQorLogFile::WriteAt keeps the rule of swallowing errors.

Writes must never be lost. Instead of dropping the way the console queue does, a producer falls back to writing synchronously when the queue is past its byte cap or the thread cannot be started. Because pending writes are gathered only when the offsets are contiguous, offsets stay exact. Read, SetSize and the destructor each call QorLogSyncFileWrites first, so reads and truncation see the queued bytes. QorLogSyncStream takes forceDiskWrite so Flush can wait for the queue without fsync, and its callers need updating for that. A test should check that every byte is present after Flush, after rotation and after destruction, including when the writes go over the cap.